An actuator has a single feedback-sample callback slot. A Python callback set with set_feedback_sample_callback takes that slot, and so would anything else that wants the same samples, such as the new streaming and recording support. Setting one should not silently replace the other. All of them should receive every sample at the same time.

Today set_feedback_sample_callback wraps the Python callable in SampleCall. It then releases the GIL and hands the result straight to OrvexActuator::set_feedback_sample_callback. That makes the Python user the sole owner of the library's one callback. Once streaming is bound through bind_streaming, streams and recordings need those same samples. If each installs its own callback, they overwrite one another. I am routing the Python callback through a per-actuator fan-out instead, reached via fanout_of(self), and setting its Python slot with set_python. The fan-out probably owns the library callback and dispatches to every consumer. The None and callable checks stay unchanged.

The fan-out is keyed by actuator address. Because of that, destruction has to drop the entry, or a new actuator allocated at a reused address would inherit stale consumers. ActuatorDeleter handles this by calling forget_fanout before the usual LibraryDeleter. Tests should pin down three things. A Python callback and a stream both receive the same samples. Setting None clears only the Python consumer. A freshly created actuator starts with an empty fan-out.